The slot numbers in PluginBase's header comments are off by one for GCC and mingw builds. They give Request as slot 4 and OnInit as slot 14, but those compilers also give the destructor two virtual-table entries, so every function from Request onward sits one slot higher. Anyone matching these functions to the host's binary table by slot number lands on the wrong entry. The comments should state the real layout, say what it was checked against, and say how a compiler with one destructor entry differs.

PluginBase derives from PluginConnection and adds eleven virtuals: Request, the two unused host entries, SubscribeEvent and UnsubscribeEvent, CallHostEntry5, the three Wait steps, RegisterTypes and OnInit. The comments number these from slot 4 to 14, and each of the first nine also names the host entry it forwards to. The slot numbers assume a single destructor entry. In the Itanium layout that GCC and mingw use, the base table is Subscribe at 0 and Unsubscribe at 1, the complete and deleting destructors at 2 and 3, and Shutdown at 4. That is what -fdump-lang-class reports, so Request really starts at 5 and OnInit ends at 15.

The fix is documentation only. I could reorder the virtuals, or pad the table so the old numbers become true, but either would change the binary layout that plugins and the host already rely on. The code is right and the comments are wrong, so I shift every slot number up by one. I leave the host entry numbers as they are, because those were never off. I also add a short block that lists the base entries, names the tool used to check them, and notes that a compiler with one destructor entry puts each function one slot lower. That way a reader on either toolchain can work out the right index.

Alongside this, the host table's fields get clearer names, such as subscribeEvent, waitResume, waitYield, waitResult and logMessage, with reserved names for the unused entries. The fake host's assignments need to follow those renames, and every other user of the old field names still needs a look. A useful test would pin each PluginBase virtual to the host entry it forwards to through the fake host. Slot positions themselves are better confirmed with the class dump than by a runtime test.